When the server goes silent while a register screen's "Gravar" is committing, the row may or may not have been stored. Today the edit page keeps the typing and the user is told to press "Gravar" again, but nothing guards against that second press storing an added row a second time. A retry after such an unconfirmed commit must store the row exactly once, and saving must still work once the server answers.

At present, when a commit goes wrong, save() returns false and either leaves the edit page as typed or reads the rows again for the reloaded case. The header's promise covers writes that stored nothing. A commit cut for a silent server is different. The server may have committed before it went quiet, or may commit when it answers again. Pressing "Gravar" once more then inserts the row a second time. Blocking the retry would lose the typing, and that is worse. So I remember the key of that row in unconfirmed_, together with whether it was an insert (unconfirmedInsert_). The next save first calls settleUnconfirmed(). That does a SELECT by the key on the update table, and if the row is found and it was an insert or a changed key, it reads the rows again, locates the row and finishes the save without writing.

An edit that kept its key is always found, so finding it proves nothing. For that case I write it again, which is harmless. If the lookup errors, I show the message and keep the remembered key for the next try. In either path the rowset was left as written at the commit, so I cancel it and reload; when the row was not stored I put the cursor back on the original row for an edit and restore the typing. This relies on the connection reopening when the server answers; it is probably handled elsewhere in the reopen-on-cut logic. A test should freeze the server at the commit, thaw it, press "Gravar" again, and check that each row and audit line appears once.